The engine speaks only UCI. An interface that starts it with the xboard protocol gets nothing it understands. Notes that are written as "info string" lines would show up as garbage in such an interface, and commands that arrive while the engine is thinking can only be taken from the front of the input queue. The engine should accept an xboard session when "xboard" is the first command. Its notes should then use that protocol's comment form, so they land only in the interface's log.

Today every note goes out through Say or SayRaw, and both hard-code "info string " as the start of the line. That is right for UCI, but xboard interfaces read that text as engine output. Their own convention is a comment mark, which they keep in their logs. I don't want to duplicate Say for a second protocol, so I'm adding a single prefix pointer that both functions write, plus NotesAs to change it. StartIo resets the pointer to "info string ". That way a fresh session, such as RunUci being called again, never inherits the xboard mark from an earlier one.

The other need is input. TakeLine always copies the line at offset 0 and drops it. An xboard engine has to act on some commands while it is thinking, and those may sit behind other queued lines. So I'm generalising it into TakeLineAt(Pos, End, Next), which copies End − Pos bytes from InBuf + Pos into Line, terminates the string, and drops that range. TakeLine then calls it with Pos 0. That keeps its old behaviour whatever LineAt's End and Next are measured from, since with Pos 0 End − Pos is End; the header comment "as LineAt gave it" implies they are absolute offsets.

Tests should check three things. First, a Say after NotesAs carries the new prefix. Second, StartIo restores "info string ". Third, taking a line in the middle of the queue returns exactly its bytes and leaves the lines before and after it intact.